The update check always contacts a placeholder server name that is compiled in, even in builds that have no update server at all. Distributions update their programs themselves, so their builds should have no server to ask. The "download" link points at plain http on that same update host when it should be the program's homepage. The check also takes any answer as valid, including error statuses, and it waits for the connection to close even after the server has sent everything. The check should accept only a proper HTTP/1.x 200 answer, stop as soon as the declared body is complete, and work when the host is unset.

Today UpdateDataUrl() and UpdateDownloadUrl() both build "http://" plus a compiled-in server. That server defaults to a built-in host when no distributor defines one. As a result, every build asks some host, and the download page shares that host and scheme. HttpGetBody takes whatever comes back within the timeout and runs it through VersionTextFromResponse. It never looks at the status line, so a 404 page whose body begins with digits could read as a version. It also relies on the server closing the connection or on the timeout.

I'm splitting the host out of the URL. BuiltInUpdateHost() gives the compiled-in host, which is now empty by default. UpdateDataUrl(host) takes the host as a parameter, so callers and tests can pass the context's configured host instead of depending on a global. The download URL becomes the homepage address from branding, so it no longer follows the update host. I'm also naming kUpdateRangeNever instead of leaving a bare 5.

For the answer I'm adding two pure checks that can be tested apart from the socket. AnswerStatusOk returns nullopt until the first CRLF arrives. After that it requires exactly "HTTP/1.<digit> 200", followed by either the end of the line or a space, so "2000", "20" and "HTTP/2" are all rejected. AnswerBodyComplete parses Content-Length case-insensitively. It gives up when the header appears twice or holds anything but digits, and in that case the server's close still decides the end. ResponseBuffer needs a Bytes() view because Text() stops at the first zero byte. HttpGetBody gets an answer timeout parameter, so tests can use a short one. Callers of UpdateDataUrl() probably need to pass the host from the context, and the UI should probably skip or disable the check when the host is empty. The tests should pin down the URL shape with a port, the homepage URL, the status and length cases, and the check against a vendor host.